When a zoomed-in view is panned, the lines reaching the thin strips along the window's sides are listed cell by cell. A cell's lines are dropped only when they are too short to reach the strip from anywhere in the cell. For a strip a pixel wide, most of the lines that are kept still never cross it, so each frame reads far more line records than it needs. The listing should read only the lines that may actually cross a strip, and it must still list every line that has a pixel in one.

Today TinLinesNearBoxes runs FindRuns over each of the four strips with `cut` set. ForEachCellNear then walks the cells whose longest line may reach the strip. In each cell it keeps the prefix of lines, which are sorted longest first, whose extent, widened around the cell's ground by kCellMargin + 1, still meets the strip. That test knows only a line's length, not where the line lies. A long line in a cell next to the strip is kept even when it runs away from the strip. For strips one pixel wide, that is most of what gets read.

Testing each line's real position means reading the corners of both ends, and those reads are scattered. Instead, I want a small per-line box stored beside byCell. It holds north low and high and east low and high, as int8 steps of side / kBoxSteps (25) measured from the cell's low corner, each rounded outwards. A line kept in a cell ends at most kCellReach cells beyond it. That puts its ends within 4 × 25 + 1 steps below the corner and 5 × 25 + 1 above, which fits inside kBoxLow + 1 .. kBoxHigh − 1. Anything that still falls outside saturates to kBoxLow or kBoxHigh, which acts as unbounded. Four bytes per line stay contiguous with the cell's records, so the scan is cheap and I can prefetch the next row's cells and boxes.

The boxes are built lazily, once per summary, in MakeCellBoxes, spread over ForEachRange. Summarise clears `boxesMade` so that a new summary rebuilds them. A line whose end no longer maps to a point gets the full box, because it is also listed among the far lines. For each strip, PickLinesNearBox turns the strip's pixel rows and columns into ground widened by kBoxMargin, half a pixel. Half a pixel is enough because an end's pixel is its ground position times the scale rounded to the nearest pixel. Both sides of the comparison are rounded outwards, so a box is left out only when it misses by more than a whole step. The cells to visit are still chosen by CellsNear and CellMayReach with the longest extent, so the cell-level filtering stays as it is. The far lines are appended whole.

All picked records go into one vector, which becomes a single Run handed to ListNearWindow. The far lines are appended once per strip, and a line can cross more than one strip. ListNearWindow probably sorts and removes the duplicates, since the tests expect the list sorted and unique, but I need to check that. When g_tinLinesCutToBoxes is off, the plain FindRuns path stays, without a cut. The `cut` parameters of ForEachCellNear and FindRuns then have no users and go away. The comment on g_tinLinesCutToBoxes in the header changes to match. I also add a counter, g_tinLineCellBoxesMade, so tests can see when the boxes are rebuilt. The resize inside MakeCellBoxes sits under the existing bad_alloc catch.

The edge cases are lines longer than the byte range, whose boxes saturate, and strips lying beyond the survey. When no cells are spanned, the picking returns early, but the far lines have already been added. There are also ends that move after the summary, and scales where a cell is only a few pixels wide, where rounding dominates.

The test over zoomed pans should keep comparing each strip list against every line of the nearby cells: any line with a drawn pixel in a strip must be listed, and the list must be sorted with no duplicates. That check moves into a helper, StripLinesMissing, so it can be reused. The test should also pin down that the boxes are built once per summary rather than once per frame.